The workbook reader fails to build on toolchains that ship libstdc++ 10. That library has no floating-point std::from_chars or std::to_chars, and both the .xlsx and .xls paths use them to render numeric cells. The code needs to build there too. Cells must still show exactly as they do now: the same C-locale text, the same rejection of stray spaces or a leading '+', and the same shortest round-trip digits.

Today NumberAsShown calls std::from_chars on the stored text. If parsing fails or leaves anything unconsumed, it returns the text unchanged. Otherwise it prints integral finite values whose magnitude is below 1e15 through std::to_string of a long long. On the .xls side, DoubleAsShown formats with std::to_chars and then passes the result through NumberAsShown. On libstdc++ 10 neither floating-point overload exists, so I replace both with stream-based equivalents. I imbue std::locale::classic() so a global locale can't change the decimal point or add grouping. I want a small helper that reads the whole text as a double the way from_chars would. A stream skips leading whitespace and accepts '+', and from_chars does neither, so I reject those up front. After extraction I require peek() to hit EOF, which catches trailing junk. For hex and "inf"/"nan" text, streams and from_chars probably differ, and that needs a look.

For the .xls side I emulate shortest to_chars output. I try precisions from 1 to 17 and stop at the first text that reads back equal. Its exponent style may differ from to_chars, but NumberAsShown reparses it anyway. Tests should cover " 1", "+1", "1x", "3.0" becoming "3", 1e15 left alone, and 0.1 from .xls showing as "0.1".